Signing files is slower than it should be. The signer opens each file through the mapping routine, which maps the whole file even though the signer only reads through the descriptor. The mapping is never used, and each unmapping interrupts every processor running one of our threads. On case-sensitive disks, every open also pays for a letter-case check up front, even when the path is spelt correctly. A missing file re-walks every folder of its path. Files should open under the same path rules, with repair only when the exact spelling fails, and a reader should not need a mapping.

Today `io_map_open` does everything in one sequence. It rejects paths that already contain `app_path` and builds `app_path + path` into a fixed buffer. On a case-sensitive disk it always calls `findPath`, which stats the path and walks its components if the stat fails. It then drops what the mapping held, opens non-blocking, insists on a regular file and mmaps it. The md5 signer goes through this and then reads with `pread`. So for signing, the mmap and its later unmap are pure overhead, and `findPath` costs an extra stat on every file that exists.

I want to split the opening from the mapping. A private helper will do the path checks, the open and the regular-file test. It hands back the descriptor and the `stat` result. `io_map_open` calls it and then maps. A second public entry opens without mapping: it fills `fd`, `stamp` and a new `size` field, and leaves `start` and `end` null. The signer can then take its size from `size` rather than from `end - start`. I also record `size` in `io_map_open`, so both paths agree.

For the case repair, I try the exact spelling first and repair only when the open fails. The errno of that failed open guides the repair. On ENOENT or ENOTDIR the path is known not to exist, so `findPath_missing` can skip the stat and reuse each folder's repair while a folder memo lives. Any other error takes the full `findPath` through `findPath_changed`. I reopen only if the repair actually changed the buffer, which avoids a useless second open. I read errno straight after the failed open, before anything else can overwrite it. The alternative of keeping the unconditional `findPath` and just dropping mmap would keep the per-file stat, which is the cost I want gone.

The helper now runs before `io_map_close(m)`, so the old descriptor is released after the new open rather than before. On failure, m still ends up empty. The buffer now lives inside the helper, so the mmap failure message prints `app_path + path` instead. That means it shows the spelling as given, not the repaired one. A directory or FIFO still fails the `S_ISREG` check and returns -1 or null. The header comment has to say that repair happens only when the path as spelt does not open, and it has to document the new entry.

Tests should pin several things down. A correctly spelt file opens, and a wrongly cased one opens after repair. A directory and a FIFO are refused without hanging. The read-only entry leaves `start` and `end` null, with `fd` and `size` set. An empty file still maps to a non-null start equal to its end. Signing a file gives the same digest as before.